When a world set up for TLS with a pinned certificate drops and reconnects on its own, it has to come back on a TLS connection, log in again, and show the same caption with its lock. It must not ask the user about the certificate it already trusts or raise any error message. Today this reconnect path is not checked, so a user could quietly lose the TLS connection or get pestered after a drop.

The reconnect tests so far cover plain worlds: a dropped world is retried after a delay, shows "Reconnected.", and the disconnect menu stays offered while it waits. None of them use a world with TLS set and a TLSPin. I need to make sure that the reconnect goes through the same TLS setup as the first connect and keeps the pin. Otherwise it might come back in plain text, or it might raise a certificate question for a certificate the world already trusts. I should check the reconnect code to see whether it reuses the world's saved connection settings or builds new ones. If it builds new ones, that is where TLS and the pin would get dropped.

The test starts a FakeWorldServer that serves TLS and pins the certificate by its CertificateFingerprint. It connects, saves the caption, drops the world, and expects a retry after 5000. Then it waits for "Reconnected." and for the login line to arrive a second time. It checks that the caption is unchanged, which covers the lock marker, and that certificateQuestions and core.messages are both empty.